In the run-by-lane shading path, every lane of every block currently goes through the variable-length depth load and pixel load/store, even when the lane has a full block of W pixels. In long runs that is almost always the case, so the common path pays for partial-width handling it does not need. The lane-by-lane inner loop should get faster for full blocks while producing exactly the same framebuffer output as before. This includes lanes with fewer pixels, empty lanes, and the saturating byte addition.

Right now, for each block, shade_runs_run_by_lane calls lanes.block_pixels(j) and computes run(j)->first + done(j). It loads depths with a runtime count n, or uses constants.zero for empty lanes. After the two transposes it calls block_pixels again and recomputes the frame address. Then it loads pixels with count n, adds saturated bytes and stores with count n. The count is always a runtime value, so the load and store helpers probably can't turn into plain full-width vector moves even when n equals W. The lane bookkeeping is also queried twice per lane.

I plan to keep each lane's count and start offset in small per-block arrays, n[W] and at[W], filled in the first loop. In the second loop I'll reuse them instead of asking lanes again. I'll branch explicitly on n[j] == W and pass the literal W to load_depths, load_pixels and store_pixels. That gives the compiler a constant count on the hot path, which it can probably specialise after inlining. The partial path keeps passing n[j], and a zero count still skips the lane. I'd rather do this than add separate full-width helpers to L, because it leaves the L interface unchanged. The saturating-add comment moves above the loop. I'll also hoist the as_int conversion so it is written once.

Edge cases: an empty lane gets at[j] = 0, but nothing reads that address, because the store branch is skipped. Also, groups still takes the maximum count across lanes. A test should compare framebuffer output before and after on runs whose lengths are exact multiples of W, runs that are not, and runs shorter than W. It should include block positions where some lanes are empty, and pixels close enough to saturation that the bytes clamp.